Dialogs built on our framework cannot react when an edit field gains or loses the focus. Entry dialogs need this to check a field as the user leaves it: remember the value on entry, refuse an out-of-range or non-numeric entry with a message, put the old value back and return the focus to the field. A click on a button such as OK should not run the button's action while the field's entry is being refused. The dialog also needs a way to read a field's number quietly, with no message. A message box shown over the dialog must not set off a second check.

Today the notification codes cover only CBN_SELCHANGE and EN_CHANGE. GotoDlgCtrl just records the focus id, moves the widget's focus and selects an edit's text. Click records the focus and clicks the button, so no handler learns that the focus has moved. I am adding EN_SETFOCUS and EN_KILLFOCUS, plus a private FocusMoved(id) that updates the focus id and sends kill-focus to the old edit, then set-focus to the new one. The Qt side has to report real focus-in events. It must ignore the ones caused by window activation or popups, because a message box over the dialog would otherwise look like a focus move and run the check again.

The hard case is a kill-focus handler that refuses the entry and calls GotoDlgCtrl back. I guard against re-entry with a flag: while a notification runs, further moves only update the focus id and send nothing. After the kill-focus I test whether the focus id still names the target. If it does not, the target gets no set-focus. The field taking the focus back gets none either, so its remembered value stays intact. GotoDlgCtrl and Click both stop early in that case, so a refused entry keeps OK from closing the dialog. Click now checks isEnabled itself before moving the focus, because a disabled control should not take the focus.

For the check itself, GetDlgItemNumber reads a float or double by the framework's rules and shows no message. It returns false and leaves the value unchanged for text that is not a number, such as "-", or that does not fit, such as "1e300" for a float. The test helper gains a Focus step. Tests should pin down the exact notification order, the focus after a refusal, OK being held back by a refusal, and no second check from a message box.